Phones used as buzzers never learn which player they are. The setup assigns each player a key, but the session frontend cannot read those assignments. When the title or race screen appears, each phone whose buzzer is a player's key should be told its player number.

The players' array `jdeb` sits among the driver's per-runner state, next to `x`, `y`, `ax`, `ay` and `pafin`. The shared header does not declare it, and it is probably file-local. So the session has no way to see the `touche` each player was given during setup. Other values the frontends need, such as `res_x`, `tx`, `ty` and `nbjoueurglob`, are already plain globals near the top of `namespace race` and declared extern in the header. I'll follow that existing convention rather than add an accessor function. I'll move `jdeb` up beside them and add an extern declaration for `joueur jdeb[kMaxPlayers]` to the header.

On the session side, when the mode switches to graphics, I read `jdeb[i].touche` for each player and hand the keys, in player order, to the phone buzzers. The loop runs for i below both `nbjoueurglob` and `kMaxPlayers`, so a bad player count cannot overrun the array. Each key is cast to `uint8_t`. This also fires on later switches to graphics mode, which simply resends the same keys. A test should pin down that after setup the keys passed along match each player's assigned `touche`, one per player and in order.